In the elements table, fixed cells such as headings and item numbers look exactly like the editable data cells, so it is hard to tell at a glance what can be edited. Fixed cells should look like header sections, and fixed heading rows should be bold.

Today TableCellDelegate only customises createEditor, giving numeric columns a validator and emitting editorCreated. Painting is left entirely to QStyledItemDelegate, so every cell gets the default look whether or not the model treats it as fixed. The model already knows which cells are fixed through ElementsTable::IsFixed(row, column) and FixedRows(). The styling can be derived from that instead of adding new data roles to the model. Overriding initStyleOption in the delegate is the natural hook. It runs for painting and for size hints, so a bold font also affects sizing. That is lighter than reimplementing paint.

I call the base initStyleOption first. Then I qobject_cast the index's model to ElementsTable and bail out if it is not one, which probably happens when a proxy model sits in between. For fixed cells I set a pale blue background brush and a dark blue text colour. Only rows below FixedRows() get a bold font, so fixed item-number columns stay at normal weight. The header comment needs updating to mention cell looks. A test should check that a fixed heading cell gets the brush, colour and bold font, that a fixed non-heading cell is not bold, and that editable cells stay unchanged.